Opening a window fullscreen, which happens on every F11, takes a visible tenth of a second. SDL shows the window first and then waits for the window manager to move and resize a window that already covers the desktop. The window should come up fullscreen at once, with no pause. It should also still open correctly when no window manager is running. The check that notices when the window manager has taken a window in or out of fullscreen must keep working. That check is what makes the display get laid out again instead of being left in a corner.

Today `OpenAppWindow` handles `WindowFullscreen` by adding `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` to the creation flags. As the new comment I'm about to write puts it, SDL then shows the window and waits up to 100 ms for the window manager to move and resize it. That wait is pointless, because the window already covers the desktop. Every F11 reopens the window this way, so the cost is paid each time.

EWMH gives a cheaper route. A client can put `_NET_WM_STATE_FULLSCREEN` into the `_NET_WM_STATE` property of a window that is not yet mapped. The window manager reads it at map time and takes the window fullscreen, so nobody waits on a round trip. So for fullscreen I create the window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` and set the property through the X11 handles from `SDL_GetWindowWMInfo`. Then I show the window with `SDL_ShowWindow`, unless the caller asked for `WindowHidden`. If there is no window manager, nothing reads the property. In that case the borderless window at the requested size covering the desktop is the whole of fullscreen, which is acceptable. On a subsystem other than X11 the helper simply returns. That still needs a thought, but this code already assumes X11 elsewhere. I use `PropModeReplace` with a single atom, since a freshly created hidden window should have no other state worth keeping.

Dropping SDL's flag has a knock-on effect. `WindowManagerHoldsFullscreen` and `FullscreenDisagreement` both take "ours" from `SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN`. That bit will no longer be set for windows the program opens fullscreen. Left alone, every fullscreen window would read as "manager holds fullscreen, we don't". The window would send `FullscreenWantedEvent` over and over and be laid out again for nothing. Without a window manager it would also report itself as not fullscreen.

So the program has to remember its own intent. I add a `fullscreen` field to `AppWindow`, fill it when the entry is stored, and add `OpenedFullscreen`, which looks the window up through `FindWindow(NumberOfHandle(window))`. Both places that read the SDL flag switch to it. A window missing from the table reads as not fullscreen. That should only happen during teardown, probably. I also reword the comment on `WindowManagerHoldsFullscreen`, because it no longer leans on SDL's flag.

Why not keep SDL's flag and set the property as well? SDL's fullscreen path is exactly where the wait sits. Creating the window hidden with the flag and showing it afterwards would probably still go through the same wait when the window is shown. Keeping the bookkeeping on our side also keeps the "ours" value stable. It reflects how the program opened the window, not whatever SDL last requested. That matches the way the rest of this code compares the program's intent with the window manager's state. One thing to check: no other code in the project reads `SDL_WINDOW_FULLSCREEN` from window flags expecting it to be set. Any such code would now see false.

A test should open a fullscreen window under a window manager and check three things. The window appears with `_NET_WM_STATE_FULLSCREEN` set, `FullscreenDisagreement` returns no event right after opening, and the open takes no noticeable pause. It should check that a fullscreen window opened with `WindowHidden` stays hidden. Without a window manager, the window should come up covering the desktop and report itself as fullscreen. Finally, when the window manager drops fullscreen on a window opened fullscreen, the result should be `WindowWantedEvent`.